When the system audio or microphone stops delivering sound for a reason that may pass, such as the sound server restarting or no output device, the recording carries on silently. The user should see that a track is not being recorded while the trouble lasts, and see it clear when sound returns.

Today StreamWatcher only hears didStopWithError. The capture code that wraps the system sound routes the sound source's trouble callback into didStopWithError, so a passing outage looks like the stream ending for good. I want StreamDelegate to gain a separate notification carrying an optional Russian reason, with nullopt once audio flows again. StreamWatcher takes a second, optional callback for it. That callback defaults to empty so existing constructions still compile, and it is checked before calling. I am not folding trouble into onStop, because the stream keeps going and the recorder has to be able to clear the warning.

The recorder needs a trouble reporter per source, for the microphone engine and for the system stream. Each reporter is tied to a recording number so a late report from a finished recording is dropped. The system sound stopping for good should also count as trouble. The status line shows the trouble ahead of the too-quiet note. A test should check that either source raises the trouble, that it persists until both sources have cleared, that stale news is ignored, and that nothing is reported while idle.